The pair-reduction step in the technique reducer keeps its own column, row and box bitmasks. It fills and updates them with hand-written x/y arithmetic that is repeated in the setup, in take, in put and in single. That is duplicated bookkeeping, and it can drift from the shared house-tracking the rest of the reducer probably uses. I want ReducePairs to keep exactly the same behaviour and results, but to track used values per house through the common helpers, so that all steps share one house layout.

Right now ReducePairs declares three arrays: columns, rows and boxes, each with MaxSize entries. It fills them by walking x and y over the grid and ORing 1u << v into columns[x], rows[y] and boxes[Box(x, y)]. Then take, put and single each split the cell back into x = cell / FN and y = cell % FN to touch the same three masks. The single test calls OnlyPlace with the three arrays separately. The same arithmetic appears four times, and it ties this function to a private layout.

I'll replace the three arrays with one used array of MaxHouses entries. I'll mark or clear a value bit in every house a cell belongs to through Toggle(used, cell, bit, on), and read the union for a cell through Taken(used, cell). OnlyPlace then takes the cell index and used directly, instead of x, y and three arrays. Filling can then loop over the FN * FN cells linearly, with no nested x/y loop. The full-candidate test stays the same: the union of taken bits plus bit compared with all.

What else needs changing: Toggle and Taken must exist with these signatures, and OnlyPlace's signature changes, so its other callers need updating or an overload. I also need to confirm that MaxHouses covers columns, rows and boxes for the largest FN, and that the cell-to-house indexing matches the old x = cell / FN convention, meaning columns are indexed by cell / FN. A test should reduce fixed puzzles through ReducePairs and check that the resulting givens and count are unchanged from the current behaviour. That should include a case where a removed clue is justified only by OnlyPlace and not by the full-candidate test.